Opening the panel with the grabbed hotkey is slow to appear, most of all when many windows are open. After the press, the server spends a long time clipping the windows beneath while the panel is being built. The panel's window should reach the screen as soon as the hotkey is pressed, so the panel feels immediate. Pressing only a modifier should bring nothing up.

Today the first grabbed press in `handleKeyEvent` calls `beginOpening`, sets `openingUntil` and marks `m_grabbedKeyPressed`. The pump then only calls `readRootAgainAtPress` before flushing. The panel's window is created and mapped only later, once the panel has been built. Only at that map does the server clip the windows beneath it, which with many windows is slow. I plan to keep the last panel's window unmapped and map it straight away in the pump, right after `readRootAgainAtPress`. The server then does its clipping while this process builds the panel. `registerOwnWindow` can take that kept window back for the new panel.

Mapping it at every grabbed press would be wrong. A modifier held before the hotkey also arrives as a grabbed press, and it should not make a window flash up. So I resolve the key code through `X11Keyboard::keyCodeOfSymbol` and set the flag only when the key is not a modifier according to `KeyboardState::modifierFlagOfKey`. A missing code also leaves the flag clear. If a press brings no panel, the spare window has to go back down, probably on a short timeout. A test should press the hotkey, release it without waiting on the server, and check that the panel becomes visible and paints.